The headless capture tool can save the last record's waveform, but it cannot report measurements. Users want `--measure` to print chosen measurements, such as Vpp or Frequency, for the last record, and `--log` to write a measurement line for every record, so that scripts can read values without opening ordelLab.

Today the options struct holds the port, panel settings, trigger settings and the `Out` waveform file name, and nothing about measurements. I add two fields to it. One is a list of measurement kinds, printed for the last record. The other is a log file name that gets one line per record. Both need the measurement kind type, so the header pulls in the measurement-kinds header. A plain list fits better than a bit set because the order the user gives should be the order of the printed lines.

The parser has to accept "all" or comma-separated keys, and reject unknown keys and empty items such as "Vpp,". An empty `--log=` should fail the same way `--out=` does. When the log is asked for without `--measure`, it takes every measurement. `RunCapture` needs an output stream for the printed lines. Tests should pin down that the parsed list keeps the user's order, that "all" gives the full count, and the exact error messages.